The benchmark source does not match the project's formatting style. Two small helpers, `at` and `twoNames`, have their bodies squeezed onto a single line. One `RegisterBenchmark` call is wrapped across two lines even though it fits within the column limit. The file should be reformatted to the configured style so that a formatter check passes and later diffs stay clean.

The file is out of line with the formatter configuration. `at` returns `(files->path() / name).string()` and `twoNames` calls `fs::create_hard_link(at(name), at("2-" + name))`, and both sit on one line with their bodies. The style apparently does not allow short functions on a single line, so both need their bodies expanded onto separate lines. The "OpenSameFailedName/noise.mp3" registration has the opposite problem: its argument list is broken after `BM_OpenSameFailedName`, but the whole call fits within the column limit and should be joined onto one line. The following `->Unit(benchmark::kMicrosecond)` stays on its own line.

I am limiting this to whitespace and layout and not touching behaviour. The benchmark names, the arguments, the hard-link scheme and the units all stay exactly as they are. The simplest approach is to run the project's formatter over the file rather than edit it by hand. The formatter probably also touches other files, and those need a look. No new test is needed. What should hold is that the benchmarks still build and register under the same names, and that the formatter reports no further changes for this file.